Switching between pages is slower than it should be. Each time a page is shown, its layers are created again, and every layer's premultiplied copy starts from freshly allocated memory, even though the layers of the page just left were the same size and have only been thrown away. Building that copy also takes one pass to premultiply and a second pass to find each row's extent and longest opaque run. Page switches should get faster and use memory better. Every page must still show its own background exactly as its file is now, including after the file is replaced or resized.

Today `TBitmapLayer::Premultiplied` resizes `FPremultiplied`, a plain `std::vector`, so new memory is allocated and zeroed before `Premultiply` writes every pixel anyway. A second loop then scans each row for its `TRowExtent`: first and last non-transparent pixels, and the first of the longest opaque runs. On a page switch, the removed layers' buffers are freed, and new layers of the same size allocate them again straight away. The AVX2 blend also blends the unaligned last eight pixels before the loop, so each row's end is read before the loop reads it from the start, against the order the processor prefetches in.

For memory, I'll have `TLayerCollection::Remove` keep a removed layer's premultiplied vector in a spare list, up to a byte cap, and drop it quietly if the push throws `bad_alloc`. `Premultiplied` then takes the smallest spare whose capacity fits when its own is too small. Spares must not live forever, so `PaintTo` and `BuildScreen` clear the list once a paint is done. Switching the vector's allocator to one that does not value-initialise means `resize` no longer zeroes memory that is overwritten at once. That is sound only because every pixel of every row is written. A reused buffer keeps old contents, so a row left unwritten would show a stale picture rather than black. That is also why the test has to switch through many backgrounds and check colours.

For the double pass, I'll split the scalar extent scan out as `ExtentOf` and write an AVX2 routine that premultiplies eight pixels at a time and builds the extent as it goes. Blocks that are all transparent or all opaque take fast paths. Mixed blocks use movemasks for the first and last visible pixels and walk the opaque bits to track runs. A scalar tail handles widths that are not a multiple of eight. The result has to match `ExtentOf` exactly. A run ends only on a non-opaque pixel or at the row's end. A longer run replaces the best only when it is strictly longer, so the first of the longest wins. A fully transparent row must come out as First = Last = w, which is what `ExtentOf` gives. The per-pixel rounding must agree with `Div255`.

For the blend order, the last eight pixels must still be read before anything overlapping them is written. Since n − body < 8, only the aligned block at body − 8 overlaps them. So I blend the last eight pixels inside the loop just before that block. If that block is the first aligned one, or there is none, I blend them before the head, because then the scalar head could also overlap them. When body equals n there is nothing to do.

Nothing here should change any output, which is the point to test. AVX2 premultiply and extents should equal the scalar ones for widths of 1 to 20 and more. The rows should cover clear, solid and mixed blocks, runs crossing block edges, and ties between runs. The blend should agree for every alignment and small n. A page-switch test should move across more backgrounds than are cached and confirm each shows its own colour. It should also replace page 0's working copy with a same-size file and then a smaller one, and check the page shows each new file.